The category-words list cuts off the start of the per-category count lines. For every non-header line it skips the first six characters, which is meant to hide the five-character clue index on word lines. Count lines have no such prefix, so their text is lost. These lines should be shown whole, while word lines still hide the index. The list also should not offer a horizontal scroll bar, because its width is based on text that is never painted.

At present CategoryWordsPainter handles every line that is not a header the same way. It fills the row background and draws Part(line, 6) at offset 6. That assumes every such line is a word line with a five-character clue index in front, and the per-category count lines break that assumption. I want to recognise a word line by its content, not by a separate flag, because only the text reaches the painter. The test is that characters one to five trim to an integer, the line is longer than five characters, and the character at index 4 is a digit. A count line that merely starts with a number could still pass this test, so a test should pin down one word line and one count line and check the drawn text and offset of each: word lines at 6 with the index hidden, all other lines whole at 2.

In MakeOwnerDrawn the delegate paints only part of each line, but the list still sizes its horizontal extent from the full item text. That gives a scroll bar that scrolls over nothing. Turning the horizontal scroll bar off for all owner-drawn lists is the simplest fix. Every list built this way paints through a LinePainter, so the policy is set in that one place.